The encoder's classes name their data members with a trailing underscore, as in process_, status_ and onEnded_. Other Qt-facing code in the project probably uses the m_ prefix. The mismatch makes the code harder to read and review, and it invites mixed styles in new code. FfmpegRun, ProgressStatus and FitRun should switch their members to the m_ prefix so the encoder matches that convention. This is a naming change only. Behaviour must stay exactly the same: process control, heartbeat and kill timers, progress and error relaying, and the final outcome report.

FfmpegRun holds a QProcess, two QTimers (the heartbeat and the kill deadline), a ProgressStatus, two LineSplitters, an FfmpegLog, the end callback, and two flags, stopRequested_ and ended_. All of them use a trailing underscore. The constructor wires process signals to lambdas that capture this and touch these members. stop() and end() guard on the flags. ProgressStatus keeps its parsed fields the same way (frame_, fps_, totalBytes_, seconds_ and so on), and FitRun does too. The target convention is m_ for every data member, so each declaration and each use has to be renamed.

I rename in the header and the source together. A member renamed in one but not the other would not compile, and the compiler is the main check here. I do this by hand, or with an IDE rename, per class rather than with a blind search-and-replace. A textual replace of, say, "status_" would also hit FitRun's own status_, the member inside its status() accessor. Also, FitRun has its own m_status, an optional int, which is a different thing from FfmpegRun's m_status, a ProgressStatus. They live in separate classes, so the same name causes no clash, but I want each rename scoped to its class.

A few spots need care. ProgressStatus and FfmpegRun each end up with an m_ended. One is whether FFmpeg reported "progress=end", the other is whether the run has already delivered its outcome. They are still separate members of separate classes, so end() still reads m_status.ended() through the accessor and not the flag directly. The constructor's init lists must keep their order, matching declaration order: m_status before m_onEnded in FfmpegRun, and m_share in ProgressStatus. Otherwise the compiler warns about reordering. In the finished-signal lambda the QProcess::ExitStatus parameter is also named status. It shadows nothing once the member is m_status, so it stays as is. The constructor argument named share stays too, since only members change.

The lambda captures remain [this]. Every member access goes through the new names, including the one inside the kill-deadline lambda that calls m_process.kill(). Public method names such as start, stop, seconds, ended, statusLine and takeLine keep their names, so callers outside these classes are unaffected. FitRun's private members (m_request, m_ffmpeg, m_container, m_plan, m_passLog, m_videoBitRate, m_runs, m_stopped, m_status) change with it. Any other encoder class still using the underscore style probably needs the same treatment, and I should grep the encoder directory for trailing-underscore members afterwards.

I choose not to add new tests, because there is no new behaviour. The existing tests are what matter. They should cover ProgressStatus::takeLine building the status line from a block, statusLine clamping to the share's upTo, and seconds() never going below zero. They should also cover FfmpegRun reporting Stopped when stop() was requested, Crashed on a crash exit, and FailedToStart with the process error string. All of these should pass unchanged. If anything fails, it means a rename touched the wrong member.

The last check is a clean build with warnings enabled, so that any init-order or shadowing warning from the new names shows up. After that, one encode run, stopped partway, confirms that the heartbeat line still repeats and that the grace-period kill still fires.